When the crash dialog's "open logs" choice is picked, the program goes on to end right away. The file manager may never get the request to reveal the log file, so the user sees nothing. The log's folder should reliably open before the program exits.

Right now the crash callback runs CreateCrashDialog, and if exec returns kCrashOpenLogs it calls RevealInExplorer(ALogFile) and returns. The comment I'm writing says the program ends after this callback. The reveal is probably asynchronous, going through a process launch or a D-Bus style call, so the request can be cut off before the file manager receives or answers it. I need to block here until there is an answer, with an upper limit. I'll give RevealInExplorer a completion callback and have it return whether it actually started anything. Then I run a local QEventLoop that quits on that callback or after a 5000 ms QTimer::singleShot, whichever fires first. Exiting immediately isn't acceptable, and blocking forever isn't either.

Edge cases. The callback may fire synchronously inside RevealInExplorer. That's why a done flag is checked before exec, so I never wait for a quit that has already happened. If RevealInExplorer returns false, I skip waiting entirely. Running a nested loop lets input reach the window while documents' copies are being written, so I call setEnabled(false) first. RevealInExplorer's signature and every other caller must change to match. The timer is parented to the loop, so it can't fire after the loop is gone. Tests should cover three cases: a synchronous completion doesn't hang, a reveal that fails to start returns at once, and an unanswered reveal returns after the timeout.